The music tests still cover our own WAV reader for the tune: a parser that takes PCM WAVs, skips extra chunks, trims to whole frames, and refuses float, truncated or missing files. We no longer want to keep this parser. The tune should play as it does now, at the same loop and volume behaviour, but without the project carrying and testing its own WAV-reading code. The music rules tests should keep covering track choice, the file filter, the tune's loop and its volume. They should stop depending on the reader and on temporary-file support they no longer need.

Right now the music rules test file does two jobs. It checks the sound-free rules: which track comes next, the custom-music file filter, how the tune loops in whole frames, and how `TuneVolumeFromSetting` maps the sound setting to a linear level, clamping -5 to 1.0 and 70000 to 0.0. It also exercises `ReadWavFile` and `WavData`. A local `Wav` helper builds a RIFF file in memory with a 16-byte fmt chunk, a `LIST` chunk of three bytes plus a pad byte, and a data chunk. The test writes these files into a `TempDir` and checks three things. A 16-bit stereo 22050 Hz file yields an Int16 format with 8 of its 10 data bytes. A float format tag is refused. A bare RIFF/WAVE header is refused, and so is a missing file.

Since the reader is going away, that test can no longer compile, and it has nothing left to protect. The `Wav` builder exists only for it, so it goes too. Then `media/WavData.h`, `support/TempDir.h` and `<cstring>` are no longer needed here. The file's opening comment should stop claiming to cover the tune's WAV reader. I am not rewriting the test to aim at whatever decodes the tune from now on. A decoder we do not own is not a rule of ours, and this file is about rules that need no sound.

The reader guaranteed whole frames, dropping the trailing half frame of a 2.5-frame stereo buffer. That property still matters for seamless looping. The existing loop test, which asks for whole frames at the sound-settings level, stays as it is. It keeps pinning that behaviour for the looping PCM path no matter where the samples come from. The volume checks also stay untouched.

Elsewhere, the reader's sources probably need to leave the build. Any caller of `ReadWavFile` needs a new way to get the tune's PCM. I should also check whether `TempDir` is still used by other tests before touching it. It probably is, so I leave it.